The terminal window closes even when its reader thread is stuck inside a read on the port. Pressing Done then either hangs the interface or tears the window down while the thread still holds it. What is wanted: if the reader cannot be stopped yet, pressing Done leaves the window open and usable, and a later Done closes it once the line lets go. This should be covered by a test that makes the read hang on purpose. The screenshot tour's terminal step should also stay reliable under this behaviour.

The existing tests drive CTermDlg through a Harness that always opens the simulated port with link.Open. Those lines answer promptly, so the reader thread always stops when asked. That is why the current test for Done can check that ReaderRunning goes false, that the statuses are "Connected" then "Disconnected", and that the link stays open. Nothing exercises a line whose wait for bytes never returns. That is exactly the case where closing the window while the reader is still alive is dangerous.

The fix in the dialog is to refuse to close while the reader has not finished. It can say so or keep the window up, and it should neither block the GUI thread indefinitely nor destroy itself under a live thread. Waiting forever in the click handler freezes the app. Closing anyway leaves a thread touching a dead object. Keeping the window open lets the user try again. To pin this down I need a transport I control. I'll write a small ISerialTransport, HangingLine, whose WaitReadable blocks on a condition variable until Release is called, and then reports not ready. It records that it has entered the wait, so the test can tell when the reader is truly inside the read. Close also releases it, so a teardown that closes the port cannot deadlock the test. Every other method just succeeds: Configure, Read, Write, QueuedInput, LineBreak, the purges, SetDtr and ClearLineErrors.

The Harness takes an optional transport and opens it through link.OpenTransport. I still need to check that CZorvComm offers that entry point with this shape. The default argument keeps every existing test on sim: unchanged. The new test does several things in order. It waits with QTRY_VERIFY until Waiting is true, to avoid racing the reader's start. It clicks DoneButton and checks the dialog is still visible. It releases the line, clicks Done again and checks the dialog is hidden. One edge case: after release, WaitReadable returns not-ready, and the reader has to see the stop request and exit before the second click is handled. If the dialog only gives the reader a bounded wait, this should hold, but it is worth confirming that it is not flaky.

The screenshot tour also needs adjusting. Its terminal step sends a command, pushes more text, and clicks Break all in one callback. With Done and stopping becoming stricter about the reader's state, stacking those actions back to back is probably fragile. So the step sends a single "ID" from the edit box. The Break click moves into its own following step, guarded on the dialog pointer still being alive. The first lambda no longer uses tour, so it stops capturing it.

The test should establish three things. A Done click while the read hangs does not close the window. It also does not block, since the click must return for the visibility check to run. Once the line releases, Done closes as normal.